When a plan asks for a packet capture, the one-line summary at the end of a run says nothing about it. Nobody can tell where the run's capture file went, or that it failed to be written whole. The run's end line should name the capture file, or say why the capture is not complete.

RunEndText builds the end-of-run line from the outcome name. If a step failed or errored, it appends " at <step>: <message>" for the first such step. Otherwise it gives the bare outcome. RunRecord now carries capture and captureFailure, and the JSON artifact already reports both. The text line ignores them, so someone reading the console or log has no pointer to the pcapng and is not warned when it is broken or missing.

I'll use one small helper so that both return paths append the same suffix. A failure takes precedence over the path, because a path whose file is not whole would mislead, and the note has to say so plainly. With neither field set the helper returns nothing, so runs without a capture read exactly as before. The suffix goes after the step message on failing runs so the failure itself stays first. Tests should pin three cases: a passing run shows ", capture <path>", a run whose capture could not be written shows the "NOT written whole" text, and a run without a capture shows no suffix at all.